The dentistry group number 57 is hard-coded in several places. It appears in this file's service lookup and service-list query, and again in the appointment search, the services master-data print and the code/name picker. Each file also carries its own copy of the "parse a typed whole or decimal number" helpers. A change to the group, or a fix to number parsing, has to be repeated everywhere and can easily drift. The group number and the number reading should each live in one place. The visible behaviour of every form and query should stay the same.

Right now this file defines its own wholeNumberOrEmpty and numberOrEmpty, which trim the text and try toLongLong or toDouble. It also defines wholeOrNull, realOrNull, wholeOrZero and realOrZero on top of the same raw Qt conversions. findService writes "t.Tgroup_S = 57" straight into its SQL. serviceListSql builds a services list with 57 in it twice, using a left join on Tservices and an order by the chosen name column. The appointment file has a near-identical list query and its own number() and slotCode() parsers. The code/name picker repeats the service and service-group queries a third time. There is no single owner for either idea.

I want one named constant for the dentistry group and one set of parsing helpers. This file will read through the shared numbers helpers and the shared group constant. The validity checks become "empty after trimming, or numbers::wholeNumber / numbers::decimalNumber gives a value". wholeOrZero and realOrZero become value_or(0) on those optionals. wholeOrNull and realOrNull keep returning a null QVariant for blank text and otherwise wrap the parsed value. For bad text the result is still 0, just as toLongLong and toDouble gave before, though those paths are guarded by the checks anyway.

In findService I bind the group as a parameter, :g, next to :code, rather than splicing the constant into the text. The statement there is already parameterised, so this keeps it consistent. The shared list builders in the services module format the constant into the SQL instead, because their result is handed around as plain strings. serviceListSql goes away here because the services module now provides the dentistry list. Whether anything in this file still calls it needs a check before I delete it. The shared version uses an inner join where this one used a left join. The where clause filters on t.Tgroup_S, so rows without a matching group were already dropped and the result should be the same.

The edge cases are in parsing. The old local helpers trimmed before converting. The appointment file's removed number() also trimmed and is now replaced directly by wholeNumber, which suggests the shared helper trims too, but I should confirm it. I should also confirm that decimalNumber accepts what toDouble accepted, such as a leading sign or an exponent, and rejects the same things. Otherwise numberOrEmpty would quietly change which boxes pass the check before saving. Whitespace-only text must still count as empty and produce NULL, so the column is left alone.

Tests should pin several things. Blank or whitespace text gives an invalid QVariant from wholeOrNull and realOrNull. Valid text round-trips to the same qint64 or double as before. Non-numeric text fails wholeNumberOrEmpty and numberOrEmpty. findService returns an active dentistry-group service by code, and returns nothing for an inactive service or one in another group. It would also be worth checking that the dentistry list query from the shared module returns the same rows and order as the old serviceListSql, for both name and l_name.